The details pane's script formatting still runs through a full analysis engine, and the pipeline test builds one the same way. Formatting should go through the same dedicated formatter the window uses, so the test checks what users actually get.

Today PipelineForm makes its own TExtJSEngine sized by kEngineMaxBytes and wires form.formatCode to that engine's FormatCode. The window side is moving away from a shared formatEngine made by NewFormatEngine toward TCodeFormatter, which owns its own engine bounded by a wall-time budget. A pipeline test that keeps formatting with a bare analysis engine would exercise a path the program no longer has. So I hold a TCodeFormatter in the same unique_ptr slot and route formatCode to Format, which gives kTextFormatted (0) on success and a negative value otherwise. That keeps the result check in ShowDetails unchanged in meaning.

I pass a zero-millisecond budget rather than kFormatBudget. The other test uses that value to mean "no time budget", and this test cares about pipeline output, not timing, so a loaded machine should not leave a page unformatted. The recording_context.h include probably has no remaining use here, so I drop it, though the build should confirm that. The test should still pin down that a run through AnalysisThreadProc reports no errors and that the details pane shows formatted text for short pages.